The drive tool's tests check two kinds of refusal in two separate tests that overlap. One test covers a bad stage, which must be named by its path and leave no output. The other covers an output folder the tool cannot make. Both are the same promise: exit code 1, the offending path named, and nothing left behind. They should be checked together in one test, so the suite states each promise once and stays smaller without losing any coverage.

Today RefusesABadStageWithItsPathAndLeavesNoOutput runs a table of stage edits and then an unparseable stage. It expects code 1, "stage.json: /: not valid JSON" in stderr, and no "out" folder. RefusesAnOutputFolderItCannotMake is a separate fixture test. It writes a plain file called "plain" and asks for output at "plain/out". It expects code 1 and the path named in stderr, and it checks that the file is still 20 bytes. That is the same kind of refusal, so I fold it into the first test and rename that test RefusesABadStageOrFolderWithItsPathAndLeavesNoOutput. The same tidying of merged refusal tests is happening in the neighbouring test files.

Since the merged test already has a local named run, the second run needs its own name, plain, to avoid a clash. It should not be made mutable and reused. The assertions carry over unchanged: code 1, Path("plain/out") found in stderr (printed on failure), and fs::file_size of "plain" still 20u. That last check ensures the tool does not overwrite or truncate the blocking file. A short comment will mark where the folder case starts. Nothing outside this test should need to change.